After a run started with the mouse ends well, nothing clearly tells players that they have to remake their worm teams before the worms can wear the new hats. We want a box that states this next step and stays until the player turns it off. We also want the selection list to show how many hats it holds.

Today the resource header has ids only for the main window's controls, the restore and placement boxes, the placement-problem line, the icon and the background. The main window speaks kRunFinishedText in a box only when a run was started from the keyboard. A mouse user sees only the status line. I am adding ids for a new next-step dialog: the dialog itself, its text and a control that hides it in future. I am also adding BRIMWELL_SELECTION_COUNT, a label beside the selection list, which isLabel has to treat like the other labels. A separate dialog with its own hide control is better than reusing the plain MessageBoxW path, because a message box cannot carry a "don't show again" choice.

The resource script still needs the dialog template, and the ids must not clash with other ids. The test driver finds the box by the BRIMWELL_NEXT_STEP_HIDE control. waitForRunEnd closes the box with OK unless a scenario keeps it open. Tests should pin down that the box appears after a mouse-started run and that hiding it sticks. They should also pin the finished status text "State: Finished\r\nNow remake your worm teams".